When a generated program (one ork wrote, with its slots declared as "obj : array [ 1 .. 9 ] of baseObjectPtr;") uses a slot that was never loaded, the run stops with a generic nil-reference message: "an object used that was never loaded or made, or after done". The user can't tell which slot was empty. The message should name the slot, for example "E5 never loaded", in both DOS and Windows builds. The rewrite must still keep line numbers, and keep columns wherever it can, so compiler messages keep pointing into the user's own file.

The rewriter walks the token list once. A "uses" clause goes to noteUnits, which only works out windowsFlavour. Tokens inside an object type go to readMember, and "= object" opens a type. The slot array is never looked at, so it stays a plain Pascal array of baseObjectPtr. An empty element is just nil, and the run-time error can only say that some reference was nil. It can't know which index was used.

To report the slot number, the slots need a type that knows its own indices. I'll let a unit provide that type, indexed and assigned like the array, so the program's uses of obj[...] don't change. The rewriter then has two jobs. It swaps the declared type for that named type, and it adds the unit to the uses clause right after rtObj. I could rewrite every indexing site instead, but that would touch many lines and shift their columns. Replacing only the type text keeps the rest of the program untouched. I pad the new name with blanks to the exact length of the old text, from "array" to "baseObjectPtr", so that line keeps its columns. The old text always fits the name, because its shortest form is longer than the fourteen letters. The uses line does gain ", rtSlots". The header comment about which lines keep their columns has to say so, and SourceRewrite gets a namedSlots flag.

I match only ork's exact declaration: the words obj, colon, array, the bounds 1 .. 9, of baseObjectPtr, and the semicolon, in any spacing or letter case. The check runs only outside an object declaration, and only the first match counts. Any other name or other bounds are left alone, because the replacement type only stands in for that shape. The rewrite is also skipped in three cases. If rtObj isn't in the uses clause, baseObjectPtr probably comes from somewhere else. If rtSlots is already used, adding it again would duplicate it. If the type text spans a line break, padding can't keep the lines and columns both right. Each skip leaves the source exactly as it was.

The run-time side still needs a look. The expected messages in the DOS and Windows error tests become "(E5 never loaded)" and similar, including for turning a slot or a slot's child. That depends on the unit that supplies the slots type, and that unit has to exist and produce exactly that text.

The tests should pin down several things. Golden Windows programs keep every line except those already rewritten (the dispatcher line, the numbered method lines and the resource directive), the slot line, which matches the padded form, and the rtObj line. Golden DOS programs now differ only on those two lines, and namedSlots is set for both kinds. Small cases should check the compact, upper-case form and its padding. They should also show that nothing changes without rtObj, with rtSlots already present, across two lines, with bounds 0 .. 9, or with another name.